When a program's standard output goes to a pipe or a file, its prompts and error lines are written into that output along with the real results. The user never sees a question waiting for a key, and the captured file is polluted with prompts and "^C". Questions should reach the user on the terminal (or standard error if there is none), and errors should go to standard error. The redirected output should hold only the program's own text.

Today the console has no idea what kind of text it is writing. In ScreenConsole::Write, text goes to standard output whenever stdout_ is set and otherwise to the screen cells, so a prompt, an error message and a listing line all follow the same path. I want every writer to declare the kind of text it emits: output, question or error. The console interface gets a small enum plus Direct/Directed, and an RAII StreamScope that restores the previous kind on exit, so an early return or the ProgramExit thrown by Break cannot leave the console stuck in Error mode. I prefer this to a separate WriteError call because existing code like WritePrompt and WriteLine works unchanged inside a scope. OutputRedirected lets the option parser switch to plain text and drop page stops unless P was explicitly asked for. WrappedRows counts wrapped screen rows of output text only.

Routing lives in RouteNow. Full-screen mode always draws on the screen. When output is redirected, a question goes to the screen if there is a terminal to ask on, and to standard error otherwise. Outside full-screen mode, errors in redirected output go to standard error. Break switches to Question before writing "^C". Callers in the drive-error, invalid-option and Shellfix confirm paths need scopes. Tests should pin down: a redirected run with a question whose stdout stays free of the prompt; an error line landing on stderr; the scope restoring its previous kind; and wrap counting, where a line exactly as wide as the screen is one row.